A couple of statements in the multi-file CLI test, SeveralFilesPrintInTheirOrderAndFailOneByOne, do not follow the project's formatting style. The long saveImage call for the animated GIF and the expected-message entry for frames.gif are laid out by hand. The file should match what the formatter produces, so formatting checks stay quiet and later edits give clean, reviewable changes.

The test builds a folder of inputs, including a 16 by 16 picture saved as frames.gif with the option "[page_height=8]". It then lists each input with the line it should print. The saveImage call for the GIF sits on one line that is probably past the column limit. The frames.gif entry in the table keeps its string continuation hanging after the key instead of breaking where the formatter would. This is purely a layout problem. I want to match the formatter's output rather than pick my own wrapping, so I will break the saveImage call after the path argument, with the option string aligned under the first argument. For the table entry, the key goes on its own line and the two concatenated message pieces go below it. The literal text, "This operation would discard additional image frames. Convert individual frames first.", must stay byte-for-byte the same, since the test compares it against real output.

The pipeline test file has the same kind of drift: a long saveImage chain, a misaligned trailing comment, and column padding in the Case table. I will reformat it in the same pass. No behaviour changes, so no new test is needed. The existing tests just need to build and pass unchanged.